On Windows, a user without administrator rights cannot write below HKEY_LOCAL_MACHINE, yet each user's settings live there. Those settings should live below HKEY_CURRENT_USER instead, with an older user tree carried along. The in-memory registry used in tests must be able to act like that registry.

The registry interface is gaining a per-store root for user settings, plus sub-key enumeration, which the move of an old user tree needs in order to walk it. The Windows store answers HKEY_CURRENT_USER. The in-memory store currently always keeps everything below HKEY_LOCAL_MACHINE, and it has neither of these members. I give it a `userRoot_` member that defaults to HKEY_LOCAL_MACHINE, so existing tests that expect the machine tree keep passing. A `setUserSettingsRoot` setter lets the test subclass `MapRegistry` switch to HKEY_CURRENT_USER through `actAsOrdinaryWindowsUser`. I add it as a settable field, not a second subclass, because one test store then covers both layouts.

The class also needs a `subKeys` override. Per the interface comment, it returns the key's sub-key names and is empty for a missing key. It should take `mutex_` the way the other calls do. A test should pin down that a first start as an ordinary user moves the old HKEY_LOCAL_MACHINE settings to HKEY_CURRENT_USER. It should also check that nothing below HKEY_LOCAL_MACHINE is refused and nothing from Varn_Registry is written to the error log.